Scanning a large document in parallel parts, and the scan queue's worker threads, leave thread placement to the scheduler. Helper threads can land on the same core as the thread that started them, or crowd onto one core, while other allowed cores sit idle. Each scanning thread should run on its own core, counted from the caller's core within the cores the process may use, and get its original affinity back when finished.

Right now ScanADocInParts cuts the file, starts one thread per Part through Start, and scans the leading range itself. Nothing says where any of these run. The scan queue works the same way, and it owns the only count of allowed cores, a private Cores() built on sched_getaffinity. I move that count into a shared cores header so both places can use it, and so ScanThreads can use it without its own static. The header also gives a CurrentCore() and a scoped CoreBinding(place, core). The binding pins the thread to the place-th allowed core after the maker's core, wrapping round the allowed set, and restores the thread's former affinity when it goes out of scope.

In the document path I read the caller's core once. Part k gets place k+1, and the caller binds itself to place 0 only while it scans the head range, so it is free again before it joins. The binding is created inside the thread lambda, so it covers UseOwnPool and the scan, but not the pool's creation, which happens before the thread starts. If Start returns early because no pool exists, no thread starts and no binding is made. The queue does the same thing. Its helping thread keeps its binding in an optional member for as long as the queue lives. With a single core, or with more parts than cores, places wrap round, so the binding has to tolerate that. A test should check three things: a thread bound with place 1 runs on a different core than its maker, place 0 narrows the thread to exactly one core, and the previous affinity set returns unchanged afterwards.